The benchmark source that builds an old-format collection (genererAncien) and prints the parse results in main does not follow the project's code formatting. Its long string literal runs past the line limit, and its continuation lines do not match the indentation style used in the other test and benchmark files. Reformat it to the shared style so the formatter stays clean. Behaviour must not change.

At present genererAncien builds each record by calling QStringLiteral with a multi-line format string that starts on the same line as the call and runs wide. It then chains .arg and .toUtf8, and its argument continuation lines are aligned under the opening parenthesis. In main, the second printf argument is also aligned under the opening parenthesis. The sibling test and benchmark files are probably being run through the same formatter, and that style indents continuation lines by a fixed step rather than aligning them to the parenthesis. It also breaks a long call by moving the literal onto its own indented line. This file has to match, or the formatting check keeps failing on it.

This is whitespace only. The fix is to wrap the QStringLiteral so the three literal pieces sit on their own lines, shift the .arg continuations by one column, and re-indent the printf continuation. The concatenated string pieces, the placeholders %1 to %4, the arguments and the printf format text all stay exactly the same. The generated bytes and the printed output are therefore identical. No test needs to change. Running the benchmark and checking that the series and album counts match is enough, and a formatter dry run on this file should report nothing.